Labels, text views and text fields that keep their default text colour draw black even when the interface style is dark. On the SDK's dark screens that text is unreadable. Default text should be black in light style and white in dark. Clearing a label's colour should give back that same adaptive default.

Today UILabel starts textColor_ as UIColor::black(), and setTextColor(nullptr) falls back to black as well. UITextView::draw and UITextField::draw also substitute black when no colour is set. Black is a fixed colour, so the trait collection never changes it. UIColor already builds dynamic colours such as systemBackground, so I'll add a UIColor::label() made with lightAndDark(black(), white()). Every one of these fallbacks then points at that single colour. The text field's placeholder grey stays as it is, and any colour the attributed text carries still wins through platform::textColor.

Existing tests compare the default against UIColor::black(). In this file and the other tests those assertions move to UIColor::label(). That includes the view-state restore and cross-dissolve checks, since a restored label should come back with the dynamic default. A new UILabel test should render one glyph with the style overridden to light and then to dark, expect black and then white ink, and check that clearing the colour yields label() again.